The terminal view prints each step's summary line by guessing when a step has ended. It watches the total gauge move, or waits for the run's final message. So step 22, which never moves the total gauge, gets its line only when a dialog appears. A failure's pass number comes from the partial gauge, which is wrong when a step records an error and keeps going. Each step's line should be printed exactly when that step ends, with the correct pass count or failing pass.

Right now Tela_Texto wraps its total gauge in a Total_Etapas subclass whose changed() calls etapaConcluida(). ShowStep opens the step, and ShowMessage also calls etapaConcluida() so that step 22 still gets closed. The failure check reads execucao_->Erro, and the count comes from parcial_.Progress(). That ties the line to gauge side effects, not to the step's real lifecycle. The failed pass is also wrong for a step like 06, which sets Erro and keeps running passes.

I'd rather have the run tell the view directly. UpdateView gets default no-op StepStarted and StepEnded(passes, outcome) hooks. Quadro_Etapa calls them around each step, remembering the first pass where Erro appeared, and also calls StepEnded on an escaping exception before rethrowing. Etapa_22 does the same around its report body. Tela_Texto then keeps a plain GaugeRange for the total and drops the etapaConcluida path from ShowMessage. The recording test view should log these events. Tests should drive StepStarted/StepEnded directly and pin singular "1 passo", lines for both steps before the final message, and clearing of the in-place progress line.